When several track pieces lie stacked on one another, for example after an accidental paste or a repeated drop, the layout check floods the findings list with one collision or clearance finding for every pair. A pile of twenty straights gives a wall of near-identical errors. The check also gets slower and uses more memory as piles grow, because every pair of pieces and every pair of nearby free ends gets compared. I want one finding per tangled cluster that names the pieces involved, and a check that stays quick even on messy layouts.

Today checkOverlaps walks every TrackOverlap returned by findTrackOverlaps and adds a finding per pair. If the two pieces share a level and their height gap is under kHeightTolerance, it adds a Collision. Otherwise it compares the gap with minClearanceFor on the lower piece's system and adds a Clearance if the gap is short. A stack of n pieces therefore yields on the order of n² findings, and the finder behind it does pairwise work in each grid cell. checkOpenEnds has the same weakness in another form. It buckets free ends into gap-sized cells, then every end compares itself with every end in the nine surrounding cells. A pile of ends all pointing the same way is all cost and no matches.

For overlaps I'd rather have the finder group pieces into clusters than dedupe findings after the fact. Deduping afterwards still pays for every pair in time and memory. The finder in the other file is becoming a union-find that compares a new piece with one member at a time of each other cluster in a cell, and stops at the first faulty pair. For that it needs to know what "faulty" means, so the checker hands it a callback. I'm pulling the collision-versus-headroom decision out into overlapFault, which returns kCollision, kTooLow or kNoFault. The grouping and the report then agree on the classification. Each OverlapGroup carries its pieces, a worst overlap and its fault. The report uses the worst overlap for position and for the clearance numbers.

Wording matters because the tests pin it. A two-piece collision keeps the old "A overlaps B" text. Larger groups read "A, B and C overlap". After kNamedPieces (five) names the text says "and N more", so twenty stacked pieces read "… #5 and 15 more overlap". The " and " goes before the last name only when every piece is named. A clearance finding still names the worst pair with its gap and minimum, and adds "; N pieces in all" when the group has more than two pieces. The finding's piece ids become the whole group, so selecting a finding highlights the whole pile. This also changes the slim-turnout test, where the two pairwise collisions merge into a single three-piece finding.

For open ends I'm splitting each cell further into kFacings sectors by heading. An end looks only in the sector facing back at it and the one on each side. A static_assert keeps a sector at least as wide as kGapFacingDeg, so ends facing each other within tolerance always land in neighbouring sectors. I'm also capping how many facing ends one end inspects at kMaxFacingEnds. Past that you are inside a pile, where it doesn't matter which coinciding ends get paired. Putting the loop body in a lambda lets the cap simply return out of all four nested loops. The other > e rule and the sort by distance, with ties broken by index pair, stay as before.

Order in run changes too: overlaps run first. Their search uses the most memory, so it is better done before the findings list and the open-end candidate vectors grow.

Tests should cover three, twenty and two separate piles (four and three pieces) as Collision findings, with exact texts and piece counts. They should also cover a four-level pile 30 mm apart as a single Clearance finding, and 100 mm apart as no finding. The existing near-miss cases for crossings and touching bands must still pass.